The tool builds and runs only on POSIX systems because file handling calls the system directly throughout: opening, reading, writing, changing folder, and following links. We want it to work on Windows too. Paths should be treated as UTF-8 so names with non-ASCII characters still work. Settings files should use each system's usual line ending. Behaviour on Linux must stay the same.

Today `CFile` is written straight against `open`, `read`, `write`, `fsync` and `close`, with EINTR retries and errno passed into `CFileException`. The command-line code reaches past it in several places: it reads CSV input through a narrow-path `std::ifstream`, calls `::chdir` for `--data`, and turns `std::filesystem::absolute(...)` back with `.string()`. The safe-save code uses `lstat`, `readlink`, `umask` and SIGXFSZ. On Windows, narrow strings handed to the standard library go through the ANSI code page, so UTF-8 names get mangled even where the calls compile. I don't want `#ifdef` blocks spread through every caller. Instead, this header declares one interface and the system-specific bodies live in `framework/platform/File*.cpp`. The POSIX `CFile` members move there unchanged, and callers go through a path conversion (wide on Windows, the bytes as-is elsewhere) and a helper that reads a whole file.

The whole-file reader leaves `bytes` empty on any failure. It reports the errno from a failed open, or the one carried by a read exception, so the CSV import keeps its "cannot read" message. The file stamp (device, file id, size, modification ticks) is only compared for equality, so the units of the ticks can differ between systems. It returns false for anything that is not a regular file. Safe-save link resolution and signal handling move behind a platform header too, and `main` probably needs to get its arguments as UTF-8 first. Tests should check that non-ASCII paths round-trip through the conversion, that a missing file makes the reader return false with `osError` set, that a folder gives no stamp, and that a rewrite changes the stamp.